The prompts layer can only ask questions whose answers are Yes/No or Yes/No/Cancel. Some code now needs to offer the clerk several ways on, each with its own translated button label, and get back which one was picked. This must work both on screen and in the test programs. Tests need to record such questions and answer them with a chosen button, without showing a window.

Today Prompts has AskYesNoCancel, which goes through the virtual ShowChoice and returns the Choice enum. TestPrompts overrides ShowChoice: it records the text in `questions` and returns its `choice` field, which defaults to Cancel. I want a general question that takes a list of button labels and returns the index of the button pressed. The natural name for that hook is ShowChoice, so I rename the Yes/No/Cancel hook to ShowYesNoCancel. The test field becomes `yesNoCancel`, and `choice` turns into an int index that defaults to 0, the first way on. The existing close-window tests that set `prompts.choice` to Cancel or No switch to `yesNoCancel`. I also update the class comment so it no longer points at the old field. Clear() has to reset both fields and the new `choices` list.

In TestPrompts, the multi-button question logs "caption | text" in the same format as warnings and infos. It goes into its own `choices` list rather than `questions`, so a test can tell the two kinds apart, and it returns `choice`. On screen, the last button takes the reject role and is the escape button. If the window is closed without a click, the result falls back to the last index. With an empty list that fallback is -1, which callers probably should not do. Tests should pin down that the caption and text are recorded, that the set index comes back, and that Clear restores index 0.